Stations are about to skip loads they do not feel: only loads left of a station would be worked out, and the rest are treated as exact zeros. A NaN or infinite load value or position must still make Analyze throw EFloatFault at the first station, wherever that load stands: at either end, past the strip, or on the full uniform load. When it throws, no station may keep a partial number. Today no test pins this, so the speed-up could quietly turn a bad input into plausible-looking results.

Today TStepTable::Evaluate calls StepBetween for every slot, and StepBetween returns all zeros when the load position is not left of X. I plan to sort the slots by position in Prepare, walk them in that order, and stop at the first one that does not act. The rest get zeroed by memset, and Prepare checks each angle with a finite-value check. The fault path has to survive this. A faulty load value probably still enters every station's terms. Zero times NaN is NaN, and zero times infinity is NaN and raises the invalid flag, so the fault should come out at station 0 even when that station does not feel the load. A NaN position never compares equal in Slot, and its angle is not finite, so Prepare should throw before any station is evaluated. All of this rests on reasoning, so it needs a test.

The awkward positions are the ones the sorted walk treats as "never acting" or "acting only late". These are a point load at exactly StripLength (never below X, even at the last station), a point past the strip, and a moment at 0, which the first station does not feel. Others are a segment that ends at the right end, a segment whose end is NaN while its values are zero, and an infinite FullUniformLoad, which has no position at all. Each case should add a good point load at 24 first, so that real terms exist beside the bad one.

For each case the test builds a fresh strip, applies the fault, and expects EFloatFault. It then checks that X and LoadTerms[0] are NaN at stations 0, 50, 100 and StationCount - 1, so no station keeps a number after the fault. The case table uses std::pair, so the test file needs <utility>.